Dialogs (message boxes, file and print dialogs, Preferences) do not reliably open over the window they belong to. With more than one screen they can appear on the main screen, or straddle two screens, while the user works elsewhere. A message box is also placed before it has sized itself to its text, so it ends up off-centre. Each dialog should open centred over its owner's frame and lie wholly on the screen that owner mostly occupies. A dialog given a position of its own should keep it, brought onto that screen. Without a shown owner, placement should stay as it is.

Today `place()` fits a window by calling `fitToScreens` with the centre that `centreOf(w, start, ownPlace)` gives. The fit is against `areasNow()`, the union of every screen. `placeOnFirstShow` installs a small filter class that calls `place()` on the first Show event and lets the event go on. Nothing there knows about an owner window. A dialog is centred by whatever `centreOf` decides, and the fit only keeps it somewhere on the desktop, not on one particular screen. A second problem is timing. A message box sizes itself to its text in its own show handling, which runs after the filter has already placed it with the old size.

I'll split `place()` into a worker, `placeWith`, that takes an owner. The owner is held as a `QPointer`, because `FrameWatch` reruns the fit later, once the window manager's frame is known, and the owner may be gone by then. Each time the fit runs it checks that the owner still exists and is visible. If so, it centres on the owner's `frameGeometry()`, unless the dialog was given a place of its own (`WA_Moved`). It then fits against only that screen's `availableGeometry()`. For that, `fitToScreens` gets an optional list of areas that defaults to `areasNow()`, so its other callers are untouched. If the owner is absent or hidden, the fit falls back to the present `centreOf` path. `place()` keeps its signature and works out the owner itself through `ownerOf`. That applies only for `Start::Default`, and only to a `QDialog` whose parent window is visible, so explicitly centred windows don't change.

The filter class moves out to namespace scope so that both `placeOnFirstShow` and a new `placeOverOwner` can use it. Without an owner it behaves as before: it places the window and returns false. With an owner it first delivers the Show event to the widget itself, so the message box finishes sizing, then places it and consumes the event. This is still before mapping, so there should be no visible jump. I prefer this to delaying with a timer, which would show the dialog in the wrong place for a moment.

`placeOverOwner` also calls `setScreen` on the dialog with the owner's screen before it is shown. With mixed scale factors, the screen a window is created on decides how its logical position turns into device pixels. `screenOf` picks the screen that holds most of the owner's frame, or the nearest one. It reuses the existing `screenFor`/`spanOf` logic over the screens' full geometries, and falls back to the primary screen when there are no screens or no window. Since it is public, the header also needs a `QScreen` forward declaration and updated documentation for `Start::Default`.

Callers also have to change. The dialogs seam should create each box or file/print dialog with its owner as parent, climbing past hidden parents to a shown one, and pass it to `placeOverOwner`. `PrefsWindow` should take an owner parent instead of being parentless. Since it would then be destroyed along with its owner, its destructor probably needs to run its close handling so the singleton slot is cleared.

A test should pin down several things. With two screens, a dialog owned by a window on the second screen opens centred on that window's frame and lies wholly inside the second screen's available area. A message box is centred using its final size. A dialog with its own position stays there but is brought onto the owner's screen. An owner destroyed or hidden before the show falls back to the old placement without crashing. `screenOf` chooses the screen with the larger overlap.